Ombrel's user-facing text should be translatable, but the colour names offered for the grid are plain English literals in the core table. They are Black, Maroon, Green and so on through White, plus Window. These names reach the user in menus or choosers, so a translated build would still show them in English. Make these sixteen names available for translation in the same way as the other core messages that are being made translatable. Their colour values and order must not change.

The kGridColours table pairs each of its kGridColourCount entries with an English name and a colour value. The values look like BGR order, since "Red" is 0x0000FF and "Blue" is 0xFF0000. "Window" maps to kSystemWindowColour. The names are bare string literals, so a string-extraction tool has nothing to pick them up by, and the UI can only show them as they are.

Elsewhere in the core, strings are being wrapped in OMBREL_TEXT("ombrel", ...), and the Qt side turns them into the user's language with Translated(), which calls QCoreApplication::translate with kUserTextContext. I will do the same here. The table is a constexpr-style const std::array, and OMBREL_TEXT is probably a marking macro that leaves the English literal in place, because kCalcFileReadFailed already uses it inside a constexpr string_view. So the table keeps its type and the code that reads it does not change. The text stored in the table stays English. I am deliberately not translating here, since the core has no Qt and the English key is still needed for lookup.

What still needs a look: wherever the UI shows a GridColour's name, it probably passes it through toQt today and should switch to Translated. I should also check whether any code compares these names or saves them to settings. That code must keep using the English text, or stored choices would break across languages. A test should check that every name and value is unchanged, and that the names appear in the extracted translation source.